Only the JPEG reader takes import hints today. The PNG, GIF and WebP readers always decode the whole picture. When a caller wants only a picture's top-left part, these three formats should also decode just that part, instead of doing the full work and memory for rows and columns that are thrown away.

The real PNG, GIF and WebP decoders now take `const ImportHints&` so they can honour a crop, and the header declares them with a default of `{}`. This file holds the stubs used when a format is not built in. They still have the old one-argument signatures, so they would no longer match the declarations. The result would be an unresolved symbol, or an overload the dispatcher never calls. Each stub only calls `NotInThisBuild` with its format name, so the hints parameter stays unnamed and the bodies stay the same. `DecodeJpegFile` already has the two-parameter form and needs no edit.

I give the parameter no name, which avoids unused-parameter warnings. I don't add a separate overload, because the header default already covers existing single-argument callers. A build with all of these formats disabled should still link and report "not in this build" for each of them. I'd check that such a configuration compiles and that the dispatcher's calls, which now pass the hints, resolve to these stubs.